The benchmark that opens a year's file and draws its month reports medians only as free-form text, so its result cannot be set beside the other benchmarks' table or judged against a target. Opening a file and seeing its month should feel immediate, so each period's result should appear as a table row against a 100 ms limit. Separately, asking it for a year with every other hour missing still produces a complete year, so gappy data is never actually measured.

Today `fullYear` accepts an `everyOtherHour` flag but never reads it: every hour of every day gets a coded value, so any call that asks for a year with gaps still builds a full one. The fix I want is for odd hours to carry the simulator's missing-hour marker, `QlxSimulator::MissingHour`, when the flag is set. Using the simulator's own constant keeps this file's idea of "missing" the same as what the logger simulator produces, instead of inventing a second code here. Even hours keep the existing sine-based value, so the data stays the same whenever the flag is off.

The local `median` sorts its own vector and takes the middle element. The other benchmarks are moving to the shared `SpreadOf` from BenchTable.h, so I'll have `median` return `SpreadOf(...).median`. That keeps every call site in `run` unchanged while the statistic comes from one place. After the existing printf, `run` should also print a row through `PrintRow`, labelled with the period and compared to a 100 ms `OpenLimitMs`. That mirrors how the monitor benchmark now sets its redraw and tick against named limits. The printf stays so the open-only and month-1 redraw figures are still visible. Both new headers need including. A check should confirm that the flag really yields gaps on odd hours, and that each period prints exactly one table row.